In the settings dialog, opening the interface or language drop-down shows the currently selected entry in white text on the box's own light background, so the highlighted choice is nearly unreadable. Users cannot tell which interface or language is selected, or read its name, while the list is open. The selected entry in both lists should be drawn with a background that its highlighted text clearly stands out from. A regression test should guard this for both combo boxes.

The dialog gives its editors, selInterface and selLanguage among them, a style sheet built by sheetFor. With that sheet in place, the combo's default item painter seems to paint the selected row of the open popup in the box's light background color. It still draws the text in the palette's HighlightedText color, which is white. The sheet probably causes this mismatch. I could chase it inside kEditorSheet with selection rules for the item view. The simpler fix is to give both combos a plain QStyledItemDelegate, parented to the combo. That delegate paints the selection in the palette's selection color, which matches the highlighted text. It leaves the sheet alone for the other editors, and the autosave spin box and page color button need no change.

The test has to check what is actually shown on screen, not a property, because the bug is purely visual. It is data-driven over the object names selInterface and selLanguage. For each combo it shows the dialog, sets index 1, opens the popup and waits until the view is visible. It then grabs the viewport area of the current row. The most frequent pixel color in that area is taken as the row background, since the text covers only a small part of the row. That background is compared by gray value with the list palette's HighlightedText color, and the difference must be more than 80. The failure message names both colors so a failure is easy to read. The test closes the popup at the end so the next row starts clean.

One edge case is anti-aliased text, which produces many mixed colors. Each of those is rare, so the most common color is still the background. Index 1 must exist in both combos, and it likely does, since there are several languages and interface modes. The test file also needs the QComboBox and QAbstractItemView includes.